Screenshot and screen-recording rules always send files to a Pictures or Videos folder in the home, and if that folder doesn't exist the tidy creates it. Vesk should never invent folders. When the home has no such media folder, those files should be left for the later layers to handle.

Today Rules holds a `home` path. Rules::apply resolves the screenshot target through platform::wellKnownFolder(home, pictures) and the recording target through wellKnownFolder(home, movies), then moves the file under "Screenshots" or "Screen Recordings". The result is a name whether or not that folder exists, so the move ends up creating it. The rule layer should not probe the filesystem again. The Organizer's run probably already knows which type-default folders exist in run.typeDefaults, keyed by Kind. I'll replace `home` with a map from Kind to a folder relative to home and fill it from that run data. The screenshot branch then looks up Kind::video or Kind::image. If the kind is missing, it falls through and returns nothing from this rule.

Aggregate initializers in the tests change from a path to a map. The test fixture uses "Bilder" and "Movies" entries directly instead of writing user-dirs.dirs. A new test should pin three things: an image screenshot with only a video folder yields nullopt, and a recording moves to "Videos/Screen Recordings". After clearing the map, the recording yields nullopt too. The CLI and model tests now need a real Pictures folder so their screenshot still gets a suggestion. The failure test places a file at Pictures/Screenshots instead.